The menu-bar title can only count up, like an elapsed clock. A page that shows a countdown, such as "0:03 left", cannot keep the tray title in step with it. The title should count down to a given moment, formatted the way the page formats it, and then stop at 0:00.

Today update_menu_bar_title accepts a title plus clock arguments, and the native side steps the title by itself each second as elapsed time (00:00:05, then 00:00:06). It has no notion of a suffix or of a target moment. So the text after the time, such as " left", cannot be kept, and the numbers always grow. I will let the dispatcher read an optional clockSuffix string and a clockCountdownTo time in milliseconds. It passes them on to the title clock rather than making the page push every tick, because the existing self-stepping design is there to avoid that traffic.

The dispatcher test should pin this down. With the target 2500 ms ahead, the first title shows "0:03 left". After one second it shows "0:02 left", so the remaining time rounds up to whole seconds. The other half, formatting and standing at 0:00 with no further timer wake-ups, is probably covered in the stepping-title code. That code still needs a look to confirm the countdown path is wired through.